Today, reopening the device database discards every confirmed result and the SKT values read against them, even when a byte-identical file is reinstalled or the server restarts with the same data. SKT values read against a conversion's earlier run are also lost when the order leaves. Results should go stale only when the database revision really changes, and those readings should stay in the file with the run they belong to.

At present `FollowDatabases` calls `m_validity.DatabaseOpenedAnew()` whenever `FollowInstalledDatabases` reports a reopen. That throws away confirmations whether or not the data changed. Also, `DropResultsOfOtherInputs` runs `DropScalePointsOfOtherInputs` before the validity drop, so SKT values read against another run disappear from the order. I'll stop using the reopen signal and instead give the validity the revision the run actually read. After `m_calculation.RecalculateValues`, I pass `m_connection->DbVersionText()` to `m_validity.DatabaseRevision`, and only a different revision makes earlier confirmations not current. I pass it before the `complete` check because a run that stopped after following the databases still read that revision.

The scale-point drop goes away. The validity now gives a `ScaleRun`, and the editor stores readings with their run, so values of other runs can travel in the file next to the current ones. The editor, `ResultsValidity`, and the order's save and load code have to change to match. A test should save and reload an order whose maximum flow changed after the reading. It should pin down that those values come back with their run and that current ones stay beside the flows. Reinstalling a database with the same revision should keep results current.